The navigator can be docked under the emulator form or floated, but floating it and then resizing or maximising it does not reliably leave the main window alone. The client area should stay exactly as designed (712 by 479, same pixels, same window flags), the main window should keep its fixed size (plus the menu bar, plus the navigator's height only while docked), and the navigator itself should grow freely. Its frame list columns should fit their widest text with the chart taking the rest. A floated navigator's place and size should carry over to the next window.

The main window hosts the fixed-size emulator form at the top, under the menu bar, and the navigator in a dock widget below it. The form's design size is 712 by 479, and the window's own size is derived from it: form plus menu bar, plus the docked navigator's height when docked. Docking, floating, resizing the floated dock and maximising it all pass through the main window's layout and the dock's own geometry handling. Any of them can disturb that fixed arrangement if the window's size or flags are recomputed from the dock rather than from the design.

What I want to guarantee is that the form never notices the navigator. I will check this by grabbing the form once after opening a capture and selecting the first frame. After every navigator state change the form should render the identical image and sit at QRect(0, menuHeight, 712, 479). The window's flags must stay what they were at show time. The window's height must be 479 plus the menu bar, plus the docked height only when docked, and its width must stay 712. A floated navigator contributes nothing to the main window's size, however large the user makes it.

The sequence matters more than any single state. It should go docked, floated small, floated wide, floated maximised, docked again, then floated again at a new size. That covers the two transitions I expect to be fragile: returning from maximised back to a dock, and re-floating after a redock. After each floating switch I restore a maximised dock with showNormal so a resize request is honoured. When a size is given, the dock must end up exactly that size. When maximised, it must report isMaximized and be wider than the widest explicit step. When docked, its height should be at least the panel's least usable height. The floating action's checked state must track the dock in every step, because the menu is the user's way back.

Inside the navigator, the frame table's columns, including the key column, should each be wider than the widest text they hold, measured with the table's font metrics. The detail chart should absorb the leftover space and stay taller than 100 pixels even in the small floated size. The test will need to reach the chart through the panel, so it pulls in the detail chart header. The panel probably needs an accessor for its chart, and I still need to check whether one exists.

Persistence is the last piece. After the sequence ends floated at 600 by 420, I record the dock's geometry and close the window. A fresh MainWindow opening the same capture should show the navigator already floating at that size. Its height should be just 479 plus its menu bar, since nothing is docked. That means the floated state and geometry must be written on close and read back when the dock is first created. The settings code should be checked to confirm it does not reset these to the docked default.

Supporting code probably needs some care alongside the test. The window should set its fixed size from the design whenever the dock floats or docks, rather than letting the dock's size feed back. Switching to floating should not rebuild the window with new flags. The list's column sizing should react to the dock's resize. I will use QTRY_COMPARE for the window size, since the window manager may settle it asynchronously, and keep the other checks immediate after processing events.